The "全选" box beside a floor check list only pushes its state onto the entries; it never reflects them. After someone ticks or clears floors by hand, or the list is refilled, the box can show the wrong state. It should always show whether every floor is ticked, with an empty list counting as unticked. The floor control and remote tabs should get the same box and list behaviour as the owner floor dialogs.

Today connectSelectAll in FloorChecks only works one way: toggling the box ticks or clears every entry of the list. Nothing goes the other way. So when a user unticks a single floor after choosing "全选", or when fill refills the list with a preset set of checked floors, the box keeps its old state and no longer matches the list. The floor control and remote tabs probably wire up their own box and list with similar one-way code. I would rather fix this once in connectSelectAll and have those tabs bind their box and list through it than copy the back-sync into each place.

The reverse path has to react to item changes and to the list being cleared and refilled. It has to set the box without firing its own toggle, or it will wipe the user's partial choice. An empty list means unticked, not vacuously all-ticked. Tests should cover ticking every entry by hand (the box becomes ticked), clearing one entry (the box clears while the other entries stay as they are), refilling with fill, and an empty table.